When a text fails to convert to an integer or a floating point number, the error message quotes the text exactly as it came. That text comes from the user or from a file, so it can carry line breaks, escape and other control characters, marks that turn text around, or thousands of characters. I want these messages to quote the text plain and cut to a bounded length, as server status lines already are.

TextToFloat and TextToInt throw EConvertError with a message such as "'north' is not a valid floating point value". Non-ASCII letters already come out as '?', as 'K?ln' shows, but controls and length pass straight through. The cleaning that fits already exists as geo::OutsideText. It drops controls and reordering marks, makes line breaks into a blank, and cuts at kMaxOutsideTextChars with "...". The number code sits in platform, though, and platform probably should not depend on geo. So I move the cleaner and its limit into platform, in plaintext.h, and let geo and the number conversion both use it. I am not writing a second copy. The geo callers and tests then name platform::kMaxOutsideTextChars, and the OutsideText tests move along with it.

The existing cases must keep their exact messages: the empty text still quotes as '', and the 19- and 20-digit numbers fit well under the limit. I add two cases. One mixes a line feed, an escape and a right-to-left override and must read '1 2'. The other is 5000 nines plus an x, which must come out as exactly the limit of nines followed by "...". Building that expected string needs std::string in the case table, and the comparison becomes EXPECT_EQ.